Programs that the GL layer builds still hold their compiled shader stages. A stage that is deleted while still attached stays alive with its program, and the driver keeps its intermediate code. That is memory we pay for with no use. A linked program should keep no stage attached.

Today, when the layer builds a program, it compiles the stages, attaches them and links. It probably deletes the stage objects afterwards. GL does not free a shader that is deleted while still attached, though. The driver keeps it, and its intermediate code, until the program itself goes away. So every program holds its stages' memory for its whole life. The fix I want is to detach each stage right after a successful link and then delete it. I would do this in the program builder, not leave it to callers, since every program that helper builds has the same problem. I need to look at the failure path too: on a failed link the stages and the program should still be released.

The test should build a program through the same helper the other tests use and assert it is nonzero. It should then query GL_ATTACHED_SHADERS with GetProgramiv, expect 0, and delete the program. That pins the outcome without depending on driver memory figures.